Three editors (actions, areas and instances) each keep their own copy of the same small piece of state. It holds each numeric field's value and whether it is marked red, plus one Apply/Cancel enabled flag, and they update it by hand in several places. Keeping those copies in step is error-prone. I want one shared piece of logic for that behaviour, with each editor's visible behaviour unchanged.

Right now the action editor declares a private Field struct holding a value and a marked flag. It keeps a std::array of two of them plus m_applyEnabled, and it reaches them through a field() accessor indexed by slot(). The area editor does the same with four fields and the instance editor with two. In load, unload, SpinEditChanged, ApplyBtn3Click and CancelBtn3Click the action editor sets values, clears marks and toggles m_applyEnabled by hand. So the rule that loading resets marks and disables Apply, and the rule that a user edit marks the field and enables Apply, lives in three copies.

I'll move this into a small class template parameterised by field count. It offers value, setValue, isMarked, mark, unmarkAll, disableApply, userChanged and load. Per editor I'll keep only slot() and saved(), since those map controls and globals and differ between editors. load() has to clear the marks and disable Apply, because the old cancel and load code built fresh Fields whose marked flag defaulted to false. roundField can go through setValue.

Tests should pin down several cases. An edit marks only its own slot and enables Apply. Cancel restores the saved values with no marks and Apply off. Apply clears everything. Exiting a spin edit with a changed value rounds it and re-marks it, and it should leave the Apply state as it was.